The reader's note texts for password lines sit in one block at the top of the file, while each is used by only one function further down. To follow what the reader tells the user about a split, missing or unreadable password line, I have to jump between that block and the function. I want each text that belongs to a single function to sit inside that function, so the message and the code that fills it read together. Only texts shared by several places stay at file level. The wording of every message must stay exactly as it is.

Today the anonymous namespace holds a run of constexpr char arrays with the German note texts. kPasswordRead, kPasswordWord and kMaskWord are used only in readPasswordValue. kPasswordRestRead is used only in passwordRest. kLineNamed, kLineSplit, kLineMissing, kMaskLocks, kMasterLocks and kSlotOpensNothing are used only in passwordUnreadable. A reader of any of those functions sees a name like kMasterLocks and has to scroll up to learn what the user will actually read. The texts also carry meaning the code depends on: kMaskLocks and its siblings begin with ": " because they are appended after kLineNamed, kLineSplit or kLineMissing. That coupling is only visible when both halves sit next to the code that joins them.

So I move each single-use text into the body of its one user, at the top, before any logic. The comment "What an unreadable line costs, behind the line that names it." belongs to the group in passwordUnreadable and moves with it. kPasswordUnreadable and kPasswordJoined stay at namespace scope. I expect they are used from more than one function, for instance passwordUnreadable and the line-joining code, but I still need to confirm that before I leave them there. If either turns out to have a single user, it should move too, for consistency. The companion work on the device, object and module rival texts follows the same rule, moving them into settleRival, settleObjects and their neighbours, so both files end up in the same style.

The alternative would be to keep the block and group it by function with section comments. That still keeps text and use apart, and it does nothing to stop a stale constant from lingering after its user is gone. A function-local constant that falls out of use triggers an unused-variable warning. At namespace scope in an anonymous namespace it is easier to miss. Another option is a table of messages keyed by situation, like the form-rule table elsewhere. That makes sense for data that drives logic, but these are prose templates filled by QString::arg, and a table would only add indirection.

I have to consider lifetime. I write the local arrays as plain constexpr, not static constexpr. As locals they live for the duration of the call. That is fine as long as each function only passes them down as const char* into calls that finish before it returns, such as QString construction or a helper like rivalNote. I should check that no function stores one of these pointers in a member or returns it. If one does, that constant needs static. In passwordUnreadable the texts are picked by slot and by whether `line` is null or has a rest. I must keep each constant declared before its first use, which holds if they all sit at the top of the body.

Nothing else should have to change. The names stay the same, so the bodies that use them need no edits. Header declarations are unaffected, because these were never visible outside the file. Any translation or extraction tooling that scans string literals still finds them, since the literals themselves are unchanged.

For testing, this is a pure move, so the existing reader tests that compare the exact note text are the guard. Reading a project with a split password line, an unreadable mask, an unreadable master password, a slot password that opens nothing, and a missing line should produce notes identical, byte for byte, to what they produce now. If such cases are not yet covered, I would add one per message to pin the wording, including the umlauts and the typographic quotes „“. The build should show no new warnings about unused variables.